The client half of the library keeps its sockets, links and name-server lookups on the network thread and passes every delivery to the dispatch thread through a per-subscription slot guarded by its own mutex. Callbacks therefore never run from the frame that carried the contents, and every update crosses threads. Client work should run on the dispatch thread, matching the server side, which is making the same move. A slow callback should slow reading rather than grow memory. Name-server requests should not wait forever for an answer, and late completions from an abandoned connection attempt should be ignored.

Today `ClientSide` splits its work in two. Links, the `resolver_`, the name-server connection and `requests_` all live on the network thread. `deliver` stores the newest payload in the subscription's `slot` under `slot_mutex` and, unless `scheduled` is already set, posts `run_delivery` to the dispatch thread. `run_delivery` takes the slot out and copies it into the user's buffer or calls the callback. That buffer is how the client avoids memory growth behind a slow callback: it keeps only the latest contents. The cost is a mutex, two flags and a post whenever no delivery is already scheduled, plus a header full of "network thread" and "dispatch thread" annotations that readers have to keep straight.

The server side is moving its listening socket, client connections and subscribers onto the dispatch thread, so that a command is read, handled and answered by one thread with no hand-off. I want the client to follow the same model. Once links run on the dispatch thread, `deliver` can do the memcpy and the callback directly from `on_link_frame`. The slot, `slot_mutex`, `slot_is_fill`, `scheduled` and `run_delivery` all go. `deliver` takes the payload by const reference, because nothing needs to own it past the call.

Without the slot, the guarantee against a backlog has to come from somewhere else. A slow callback now stops the client from reading its socket, which pushes back on the server. As the new header comment says, the server keeps only the newest unsent contents per subscription, so memory stays bounded on both ends. I considered keeping a thin slot even on a single thread, but it adds nothing. Once reading and delivery happen on the same thread, there is never more than one frame in hand at a time.

Moving the work is mostly mechanical. The constructor builds `resolver_` on `rt.dispatch()`. `subscribe`, `release` and `command` post to the dispatch thread instead of `to_net`. The retry timers and link sockets are created on the dispatch context, and `link_to` posts its bad-address failure there. The `command` comment changes too: `done` now runs on the dispatch thread. The new model brings a hazard the old split hid. While a long callback runs, nothing on the client reads the name-server socket, and an answer that never comes would leave a lookup waiting forever. So each entry in `requests_` becomes a struct holding the reply and a deadline. A `dns_timer_` driven by `watch_dns_answers` fails overdue requests, and `dns_timer_armed_` stops the timer from being armed twice. When the name-server link is given up, a late connect or resolve completion must not revive it. I keep the connecting socket in `dns_connecting_socket_` so it can be closed, and I bump `dns_attempt_` so stale handlers can compare it and return.

Edge cases to watch. A callback may call `release` or `subscribe` on itself; both still post rather than touch `subs_` inline, so they run after `deliver` returns. `deliver` still checks `released` before copying. The destructor comment says the threads have stopped; that needs a look to confirm it still holds for the dispatch thread. A request whose deadline passes just as its answer arrives must be answered exactly once.

Tests should pin several behaviours. A callback runs on the dispatch thread with the latest contents. A deliberately slow callback followed by a burst of updates ends with the newest value and no unbounded growth. A name server that accepts but never answers makes `list` and lookups fail after their deadline instead of hanging. Dropping the name server mid-connect and bringing it back yields exactly one live link, with no double reports.